Several window test suites each carry their own copy of the same fixture. Each one builds a RecordingPlatform and VokariWindows, shows the main form and waits for it to be exposed, and each has its own main() creating a QApplication. The mouse helpers are copied too: pointing at a widget, looking up a named button, dragging with a held button, double-clicking, and running code inside a modal showing with a watchdog timer. The copies have already drifted apart, for example in the watchdog delays and in how a double click is sent. I want one shared fixture and one set of input helpers, so every suite drives the windows the same way.

This suite's Windows fixture derives straight from testing::Test. It owns a RecordingPlatform, builds VokariWindows on top of it and binds form to Form1. It shows the form in SetUp and waits for qWaitForWindowExposed, and it has local button() and pointAt() helpers. Two things happen inline inside tests. The drag test builds a press, a hand-made QMouseEvent move and a release. The close-button test puts two QTimer::singleShot calls around exec(): one clicks SpeedButton3, and the other, at 3000 ms, forces done(99) so a hang fails the test instead of blocking it. The file ends with its own main() that creates a QApplication.

The user-path, main-window and actions-dialog suites repeat almost exactly this setup. The copies don't agree. The watchdog waits 5000 ms in two suites and 3000 ms here. The user-path double click starts with QTest::mouseClick, while the main-window one sends a separate press and release. The actions suite keeps its own kStuck constant. So the fixture belongs in the support directory, next to pictures and readout. I'll put it in a windowstest header that supplies platform, windows, form, SetUp, button() and a showExposed() that returns whether the window got exposed, so callers can ASSERT_TRUE on it with their own message. The input helpers go in a widgetinput header: pointAt, dragBy, doubleClick and duringModal(dialog, body). duringModal schedules the body on the dialog and adds the watchdog once, so every suite gets the same timeout. I considered a small base class holding only the helpers and leaving construction to each suite. I'm not doing that, because the construction of windows and the waiting for exposure are the part most worth sharing.

The main() functions need care. When each file stops defining its own, something else has to create the QApplication before any widget exists. The main-window and user-path suites still need to build, so probably one shared test main handles this for all of them. The build setup still needs a look to confirm how these files get linked to that main. The actions dialog is a special case. It shows dlg rather than the main form, so it overrides SetUp to call showExposed(dlg). I need to check that the shared SetUp is virtual and that nothing depends on the main form already being shown there.

The fixture here keeps only what belongs to this suite: pictures(), the hover-state reader and pointAtBackground(). The drag loop now calls dragBy(p.source, p.mouse, QPoint(40, 25)), which matches the old inline sequence: press at the centre, a move with the button held and NoButton as the trigger, and a release at the offset point. The close-button test uses duringModal and still expects exec() to return mrCancel. The includes for VokariWindows, RecordingPlatform and QApplication go from this file, since the support headers bring in what the tests need.

I'm adding no new test. The existing expectations have to stay exactly as they are and keep passing: the form moves by (40, 25) only for the sources that drag, the modal ends with Cancel, and the hover pictures follow the pointer. Any timing difference the shared watchdog introduces has to stay invisible except when a dialog truly hangs.